The CLI's progress line does not work on Windows. The tool's main program calls isatty from unistd.h to decide whether to draw it, and that header and call are POSIX-only, so the CLI either fails to build or cannot draw the line correctly there. On Windows, progress should show in a real console and stay out of redirected output, as it already does on Unix.

Right now main includes unistd.h and draws the ProgressLine when `!quiet && ::isatty(STDERR_FILENO)`. That is a POSIX call, so the CLI probably fails to build on Windows. Even a Windows console would not read the line's control codes until virtual terminal processing is turned on. The ProgressLine also writes to stderr, so I want the whole "can stderr take this line" decision to live in the progress code behind one function, `stderr_takes_progress_line()`, declared in the header. Then main no longer needs unistd.h.

On Windows I get the stderr handle. If GetConsoleMode fails, stderr is a file, a pipe or NUL, and I return false. Otherwise I add ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode and return whether that call succeeded. Older consoles reject that flag, so they fall back to no progress line. That function changes the console mode as a side effect, and the header comment should say so. Elsewhere it stays an isatty check. A test can only reasonably check the redirected case: with stderr sent to a file it must return false.